Server checks only use ICMP echo today. Many hosts we watch drop echo requests but do accept connections on their remote-desktop port, so they show as offline when they are not. Users need a "检测方式" choice in the parameters dialog: ICMP, the remote-desktop port, or both. The choice is stored in the public parameters under probemethod. A document that has never set it must stay untouched and keep behaving as ICMP. A value the dialog doesn't understand must survive an OK that leaves the choice alone. The dialog tests must pin this round trip down.

Right now the parameters dialog's ping page has controls for interval, retry times and the like. LoadFrom fills each one from the public parameter node, and SaveTo writes each one back. Nothing there mentions a probe method. The monitor side is also changing: the tree's watcher now builds a probe target from the server, the method read from the public parameters, and the item's port. So the dialog is the missing piece where a user actually picks the method. I'm adding a combo box, cbbProbeMethod, on the ping page, labelled 检测方式 and filled from ProbeMethodNames().

The delicate part is how saving behaves. Other fields such as interval are written unconditionally with setIntOf. For the method I don't want that, because a document without the key would suddenly gain "probemethod": 0 just from opening and confirming the dialog. That matters because there is already a test, unchangedBlockIsWrittenBackAsItWas, which insists an untouched block comes back byte for byte. The same goes for values the enum doesn't know, like 7, -3, or the string "1": ProbeMethodOf presumably maps them to ICMP for display, but rewriting them as 0 would quietly destroy data. So LoadFrom remembers the index it displayed in FLoadedProbeMethod, and SaveTo calls SetProbeMethod only if the current index differs. The radio groups do something similar ("a value outside a group's items checks none; OK then writes the value back as it was"). Comparing against the loaded index fits that spirit without needing an extra "unknown" entry in the combo.

One consequence I accept: if the stored value is unknown and the user explicitly picks ICMP, the index doesn't change, so the unknown value stays. Since it already behaves as ICMP, that is harmless, and I won't write a test for it.

The test, probeMethodRoundTrip, is data-driven. Each row gives a starting block, the text the combo should show on opening, an optional index to choose, and the key's value after OK (empty meaning the key is absent). The rows I want:
- A missing key shows ICMP and stays missing.
- A missing key with port or both chosen writes 1 or 2.
- Existing 1 and 2 show 远程桌面端口 and 两者 and are kept.
- 1 changed back to ICMP writes an explicit 0.
- Unknown integers and a string value show ICMP and are kept, including the string's type. I'll render string values with quotes so the comparison catches a type change.
- An unknown value with port chosen becomes 1.

When something was chosen and stored, I also check that ProbeMethodOf on the result equals the chosen enum, so the written form is readable back through the same helper the monitor uses.

The dialog test needs uProbeMethod.h for TProbeMethod and ProbeMethodOf. The form's header needs the cbbProbeMethod member and FLoadedProbeMethod; that still needs a look. The label strings in the test must match ProbeMethodNames exactly. The check window's method column and the tree hint text are covered by their own tests alongside.